The measurement reader keeps only frequency and level. Any phase column an export carries is thrown away. Aligning channels by delay and gain needs each channel's phase, so the reader should keep the third column in degrees whenever every row has one. Files without phase should still read as before, and a later alignment step can refuse them clearly.

Today ParseMeasurement splits each row and reads the frequency and level fields. It checks the rows and pushes them onto adFreq and adLevel. Anything past the second field goes unused. MeasurementData will gain an adPhase vector that is empty when the file holds no phase, plus HasPhase, which also checks that its size matches adFreq. The parser has to fill that vector.

Phase has to be all or nothing. A partial phase column would leave adPhase out of step with adFreq. Rather than refuse the file, I keep a running bPhase flag. It stays true only while every row has a third field, that field reads as a number, and its magnitude is within MEASUREMENT_MAX_PHASE_DEGREES. Once the flag drops, pushes stop, and after the loop I clear adPhase. A level-only file, or one whose third column is not a number on some row, still reads as it does now.

Tests should cover a wrapped pure-delay export with a coherence fourth column, which unwraps back to that delay. They should also cover files with no third column, one missing on some row, a dash, and 1e300. Each of those must parse but have no phase.